Saving from the control panel rewrites the configuration file with only its ten settings lines. Any DRIVER_CORS_ORIGINS line a user added by hand is lost, and without it the driver accepts every web origin. A save that fails part way also leaves a truncated or half-written file. The save should keep the origins line as it stood, and it should either replace the file completely or leave the old one untouched. The file must stay private to the user from the moment it exists.

Today `write_settings_file` opens the target with CREATE_ALWAYS, which truncates it at once, then writes the bytes in chunks. On Windows it asks for WRITE_DAC so it can reapply the private access list to a file that already existed. If that is refused, it writes the file with whatever access it already had. A failed WriteFile therefore leaves a partly written file. The content comes from `settings_file_content` alone, so every line outside the ten is dropped, including the DRIVER_CORS_ORIGINS line the driver reads. That is the real harm: one save from the panel silently changes which web origins the driver accepts.

I will split the work into three steps. First, read the current bytes, returning empty when the file is absent. Second, build the new text: the ten lines, then the origins line copied verbatim if there is one. Third, write to a fresh file beside the target, created with the private descriptor, flush it, and move it over the old file. On failure, delete the temp file. Creating the file private from the start makes the after-the-fact `apply` step and aclapi unnecessary. A file that exists but cannot be read must be left alone, because I cannot keep a line I cannot see. Errors get a small `FileError` type so that reads and writes report the same "{message} (os error N)" text. Key matching should follow the driver's environment rules: exact bytes on Linux, case-insensitive on Windows. That is probably what `env::same_name` is for, and the config line lookup needs to be checked to confirm it uses it. The GUI save call has to switch to the new entry point.

Tests should cover two things. One lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored and saves a 200-byte key. It expects "File too large (os error 27)", the old bytes intact, and only one entry in the directory. The other checks that on Linux a lowercase driver_cors_origins line is ignored and the uppercase one is kept.